The default panel size of 12 is written out as a bare literal in several places: the model measurement, the motion options, the chart image and the 3D window. The 3D view's pads can also disagree with the document's panel size. I want one named default used everywhere, and I want the pads drawn at the document's panel size whether or not a model is loaded.

Right now MeasureModel scales the panel size as 12.0f times the left leg bone's y position, divided by ModelMeasurements::kReferenceLegHeight. That same 12 also appears as the MotionOptions default, as CModelWindow::kDefaultPadSize, and as CChartImage's m_padSize. CChartImage keeps a pad size only so the 3D window can read it back, which mixes 2D chart layout with 3D geometry. I'll add a kDefaultPanelSize constant to ModelMeasurements next to kReferenceLegHeight. MeasureModel uses it as the scale factor, and the other places use it as their default, so changing the number later touches only one spot.

CChartImage::SetChartLayout will take only the score. CModelWindow will store m_panelSize itself and expose it as panelSize(), and the video export callers stop passing a size. A test should check that with no model, the pads grow when the motion options' panel size is raised above the default and the views are updated.